Code passed to `sandbox` currently runs in the caller's workspace. Any variable it assigns lands in, and can overwrite, the caller's variables. That defeats the purpose of running untrusted or restricted text in isolation. The wanted behaviour is for `sandbox` text to run in a workspace of its own, so nothing it assigns reaches its caller. The existing restrictions and single-input rule should stay as they are.

Today `bi_sandbox` does the same thing as eval. It lowers `data_capacity` past the text, compiles and runs it through `exec_eval_block` with one or zero outputs (plus the ans convention when used as a statement), then restores the capacity whatever the status. The block's frame is marked restricted, but it shares the caller's workspace. So an assignment inside sandbox text writes straight into the caller's variables. The header comment says as much: the code is compiled in the current workspace.

The fix is to route the call through a sibling of `exec_eval_block` that gives the new frame its own workspace for the variables the text makes, while keeping the same nargout and flags contract. I prefer that to trying to snapshot and restore the caller's variables afterwards, which would be fragile on errors. Everything else in `bi_sandbox` stays: the nargin check, the capacity lowering and restoring, and dropping the no-value slot on failure. I also need to update the file comment and the argument-slot comment, which still say the block runs in the caller's workspace.

The new entry point lives elsewhere and needs its own check. Name-table growth for eval-style compilation is being generalised to any workspace, which probably matters for a fresh frame. Tests should pin down that a sandbox assignment leaves the caller's same-named variable untouched and creates no new one. They should also cover that the output value still comes back, that the statement form still sets ans, and that 403/404 refusals still fire.